When an Info is reused for another transformed step and the grid allocation fails, the working grid it held can already be gone, even for callers that never opted into grid moving. Such a failure should leave the previous working grid intact for those callers. For callers that do move grids, the documentation should say honestly that a failed step may cost the grid.

Today, when a transform pass starts, load_working_buffer calls reuse_grid on info.working_buffer for every caller. The comment there says the forward pass writes every record, so a grid left from an earlier render is used as it stands. When the new size does not fit, reuse_grid probably releases the old storage before it allocates larger storage. If that allocation fails, the caller is left without its old grid. The render sets move_grids and keeps nothing from a failed step, so for it this is fine. A caller that leaves move_grids false should not lose its grid.

I will limit the in-place reuse to the move_grids case. Otherwise I build the new grid whole with resize_grid into a local vector and move it in only after it succeeds, so a failure keeps the old grid. I prefer this to making reuse_grid itself allocate first. That would bring back the second allocation and peak memory that move_grids exists to avoid.

The move_grids comment in the header also has to change. It should add the requirement that the caller keeps nothing of a failed step. It should also say that a transformed grid reuses the working grid's memory, which a failed allocation may give back.

Tests should pin down three things. reuse_grid keeps its storage whenever it is large enough, even after release_idle. It grows when it must. Successive renders of differing sizes and transforms still match the reference byte for byte.